The link layer's per-family behaviour (what counts as a ready reply, how echoes are matched, how long probe windows are, how a connection ends) is currently selected by passing a protocol family enum into calls such as connecting, awaiting an echo and ending a connection. That keeps family-specific knowledge inside the generic link code, where it is hard to keep apart and to extend. The aim is for each family's protocol code to describe its own link behaviour and hand that description to the link. The fuzz harness, unit tests and line tests should all exercise the link the same way callers do.

The fuzz target drives a link through an operation byte. Most cases call connectInstrument, sendAwaitEcho or endConnection with a ProtocolFamily value: A, B or C. The link then branches on that value internally. Elsewhere in the instrument code there is family knowledge such as kFamilyBReadyBytes and a probeWindow helper. Together these show that the link and the probing code hold each family's rules themselves rather than taking them from the family's protocol module.

I'm moving those rules into per-family objects of type FamilyLinkRules, exposed as kFamilyALinkRules, kFamilyBLinkRules and kFamilyCLinkRules from headers under each family's protocols directory. The link methods take a const reference to the rules in place of the enum. I prefer this to keeping the enum and moving the switch elsewhere, because adding a family then means writing a new rules object rather than touching every branch in the link. A reference is also cheap and fits the ready-case table in the unit test, which holds the rules as a const reference member.

In this fuzz file the change is mechanical but must keep the mapping exact. Ops 0–2 connect with A, B and C. Ops 4–6 await echoes with B rules, and ops 7–8 with C. The composite op 14 connects, sends MRG/SRG, reads the block and text, and ends the connection, all with B rules. I add the three link-rules includes and keep family_a_requests. The binary probe string built with an explicit length of 2, because of the 0xFF byte, stays as it is.

Other callers need the same substitution: the link unit tests, the simulator line tests and the identification code that drops its local ready-byte constant and window helper. Any remaining ProtocolFamily uses in link signatures probably need a check. The tests should pin down that behaviour is unchanged under the new parameter. That covers the ready replies per family (A accepts any CR-terminated SER line, B needs five bytes starting SER, C expects "E"), the busy and handshake limits, and the B record fetch sequence. The fuzzer keeps its existing coverage of timing and malformed input.